The test-support helpers for multi-process tests are wordier than they need to be. Starting a child means wrapping a forking helper inside a ChildProcess, as in ChildProcess(forkChild(...)). Pipe has both receive and receiveLine when nearly every caller reads one line. Pipe also exposes writeEnd(), and TestInstance has activate(), and both look unused or redundant. I want a child process to be startable straight from a body, the common line read to be the default, and the extra surface gone. Test code should read as short statements of intent, and it must not change what the tests check.

Right now forkChild flushes stdio, forks, and in the child runs the body. It then flushes again and calls _exit with the body's return value, and it hands the pid back to the caller. Callers then build a ChildProcess from that pid so the process is killed and reaped at the end of the scope. Every call site pays for the two-step wrapping, and inChild does the same. I would rather have a ChildProcess constructor that takes the body itself. The RAII owner and the forking then sit in one place.

The constructor template sits next to the existing ChildProcess(pid_t p = -1). Overload resolution should still send an integer pid to the pid_t overload, and a lambda can only match the template. So the default-constructed children array and the spots that assign .pid later should keep working, though I still need to check the other callers. The member initialiser has to flush before fork, so I use a comma expression, fflush(nullptr) then fork(). In the child, _exit gets flushed(body()), which flushes after the body and passes the code through. Output the body buffered must not be lost, because _exit skips stdio cleanup. A body that returns bool now converts to 0 or 1, which the rewritten mutex test relies on.

For Pipe, receive's default `until` becomes '\n'. receiveLine then goes away, and a caller that wants no delimiter passes -1. I will say so in the comment. send ignores the result of write through (void)! on one line, replacing the [[maybe_unused]] variable. writeEnd() was only sugar for fd[1], so callers can use out.fd[1] directly. TestInstance::activate is going too. The setInstance checks in the instance test call platform::setInstance directly rather than activate, and they are leaving that test, but I still need to check for other callers.

Elsewhere the call sites change: holder, first and second in the platform tests, the receiveLine calls that become receive, and startingChildren's use of writeEnd. Tests should still show the abandoned-mutex sequence reaching "L". The event test should get exactly one "W" per signal and an empty read in between. inChild should still return -1 when a child runs past 5 s.